In the film-title search result dialog (the "Vyhledávání podle názvu filmu" balloon), the longest key's title does not fit on the title line at the normal heading size. Today the dialog gets around this by shrinking the heading font step by step when it is shown, so that one title appears noticeably smaller than the others and the look is inconsistent. The title should be shown at the same size as every other heading, complete and on its one line. The rest of the dialog should keep its layout and stay balanced around the wider title.

Right now TVysledekDialog is built at 252 by 284. Panel2 is 248 wide, the heading Label1 is 233 wide, and the tree is 236 wide. Every time FormShow runs, it calls a local helper, FitTitle. That helper starts from widgets::timesFont(13, true) and reduces the pixel size one step at a time while the text's horizontal advance is wider than the label. It stops before the size would drop below 9. The result is that the longest key title appears in a smaller font than every other heading in the balloon dialogs. On a machine with wider fonts the title could also still be clipped at the size floor.

I would rather give the title the room it needs than keep shrinking it. That lets me delete FitTitle and its call in FormShow, and with them the include of widgets/Fonts.h, which only FitTitle used. I could keep a fit step as a fallback, but then the inconsistent look would come back whenever fonts differ. The other dialogs in this set already solve the same problem by getting wider: the save question goes from 288 to 305 and the loan notice from 277 to 305. Using the same approach here keeps things consistent. I'll add a short comment at the MakeWindow call explaining why the width is what it is.

The new window width is 289, which is 37 pixels more than before. Everything that depends on the width has to grow by the same amount. Panel2 goes to 285, Label1 to 270, TreeView1 to 273, and Bevel1 to 278. The heights stay as they are. Panel1 takes rect(), so it follows the window without any change. The two buttons need to stay centred under the bevel. Moving each one right by 18 puts OfficeButton1 at 71 and OfficeButton2 at 150, and the 79-pixel gap between them is unchanged. The hidden parameter labels such as Kontrola and K1 don't depend on the width, so they can stay where they are.

For edge cases: the width assumes the longest key title fits in 270 pixels at the standard heading font. If a system's fallback font is noticeably wider, the end of the title could still be cut off. That is the tradeoff I'm choosing over a shrinking font. Label1 is created with its last argument set to false, which is probably the word-wrap flag, so a title that is too long would clip rather than wrap onto a second line. I should confirm what that argument actually does in balloonlook::MakeHeading. The tree gets wider, which only helps long film names. The heading text is set per key elsewhere in the file, and I need to check that nothing in that code still expects the old 233-pixel width.

Outside this file, the other balloon dialogs are being adjusted the same way in this round of work. Their layouts follow the same pattern and don't need anything extra from this file.

For tests, I want one that opens the dialog with the key that has the longest title. It should check that Label1's font pixel size equals that of the other headings, that horizontalAdvance of the text fits inside Label1's width, and that the label stays inside Panel2. A layout test should also confirm that the two buttons sit symmetrically within the bevel, so that a later width change cannot leave them off-centre without the test failing.